When a profile file is deleted while the front end asks for the list of profiles, GetProfilInfos can still report that profile, but with an empty name and an empty backup date. The front end then shows a blank, meaningless entry for a profile that no longer exists. A profile that vanishes during the listing should be left out. Every profile that can still be read should still be listed, and the call should still return 0. A test should pin this down under steady churn from another process.

Today GetProfilInfos walks the profile folder and, for each file, calls GetProfilNameNode and then GetBackupDateNode. Both go through ReadListedElement, which, when doc->Load fails, clears the last error, logs "Failed to load Profil xml file" and carries on with an empty text. That behaviour is right for a file that is there but is not a profile, because such a file is still listed by design. A file that was deleted between the directory enumeration and the load takes the same path, so PXDCOMMAND_CB_XMLPROFIL_INFOS goes out with empty texts.

I need to tell "gone" apart from "not a profile" without changing the signatures of the two node getters. Right after a failed Load I read GetLastError, before SetLastError(0) wipes it, and set a thread-local flag when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I clear the flag at the start of each load attempt. GetProfilInfos checks the flag after each getter and skips the file. It checks twice because the file can vanish between the name read and the date read. Making the flag thread_local keeps concurrent callers on other threads from seeing each other's state. This assumes Load leaves a meaningful last error when the file is missing, which I should confirm.

For the test, I fork a child that loops forever: it hard-links a complete profile into the folder as Profil002.xml and then unlinks it. Each swap is atomic, so the file is either whole or absent. The parent calls GetProfilInfos 300 times. It asserts that the call returns 0 every time, that no message has an empty text, and that at least 600 entries were listed, as many as the two stable profiles give over 300 calls. Afterwards the parent kills the child and reaps it.